Some lines in the remote path source run past the project's column limit. The one-line `display` function and the long chained append in `RemotePath::key` are the culprits. They should be rewrapped to fit the limit like the rest of the codebase, so the formatter check passes and diffs stay readable, with no change in behavior.

Right now `display(Remote)` sits on a single line as a one-statement body that indexes `RemotePath::union_info().variants` by the enum's value. Inside the visitor in `key()`, the owner/repository/commit appends with their "/" separators run as one long chain. Both go past the width the rest of the project is being held to. Other files are getting the same treatment: single-line function bodies split into braces, long string literals and argument lists wrapped. That looks like a tree-wide reformat to a narrower limit, probably a formatter configuration change, and it still needs a check that the config is what drives it.

This is purely about layout. I break the `display` body onto its own line and put each `.append` after the first in the chain on a continuation line. The order stays owner, "/", repository, "/", commit, and the `MockPath` constexpr guard stays put. I'm not restructuring the code, for example into a helper or a format call, because that would mix a semantic change into a whitespace pass. The existing key tests, such as "mock/echo" and the github cases, should keep passing unchanged, and that is enough to pin down that nothing moved.